The product content block takes the product page as a constructor argument. It calls that page directly to open comments and properties, and it asks the page for its navigation controller. Because of this the block cannot be used outside that one screen, and the catalog views stay tightly tied to their owning pages. The block should work wherever it is placed. It should announce user actions to whoever holds it, and it should find its navigation through the screen it sits in.

Right now CVShowPContent keeps a QPointer to the VCShowProduct it was built with. click_comments and click_properties call goComments and goProperties on that page. When no navigation controller has been set through setNvc, navigation() falls back to m_myVC->navigationController(). That makes the view depend on a concrete controller type and forces its header to forward-declare VCShowProduct. CVHList has the same problem with VCMainPage. I am changing that class along the same lines, using Navigator, so this is the matching step for the product block.

I'll drop the page argument and the member. The two taps become signals, commentsRequested and propertiesRequested, and VCShowProduct connects them to its own goComments and goProperties when it creates the block. The page should own its behaviour, so I'm using signals here. For navigation, an explicit m_nvc still comes first. Without it, I look up the enclosing screen with Navigator::screenOf(parentWidget()) and return its navigationController(), or null if there is no screen. That handles a block that has not been reparented yet. The constructor call in VCShowProduct needs no change, and the header comment should describe the new fallback. A test should check that tapping comments or properties emits the matching signal, and that navigation() resolves through the holding screen when setNvc was never called.